The labels in the classic menu (the top menu, the two-person game submenu with its 2D, 3D and 4D entries, Quit and About) are probably missed when translatable strings are gathered. They go through private helpers as bare literals, so they never appear at a direct localization call. Every label should be written as an explicit localization call where it is used, so the catalogs pick it up. The menu itself must look and behave exactly as it does now.

Right now a local helper `text(const char*)` calls `localized(source)` and turns the result into a `std::string`. `twoPersonGame` also takes a raw `const char*` and passes it through `text`. So in `classicMenu` every Japanese label appears only as an argument to `text` or `twoPersonGame`, never inside `localized(...)`. Anything that finds translatable strings by looking for `localized("...")` probably skips all of them. I could register `text` and `twoPersonGame` as extra extraction keywords instead. I'd rather not: that is tooling setup that drifts from the code and breaks the next time someone adds a wrapper.

So I'll drop `text` and have each call site say `std::string(localized("..."))` itself. `twoPersonGame` will take a `std::string_view` that is already localized, and callers will wrap each label in `localized`. The existing `std::string(localized(...))` conversion shows the return value converts to a string. I still need to confirm it binds cleanly to `std::string_view` as a parameter. Lifetime is not a worry, because the view becomes a `std::string` right away inside `twoPersonGame`. A test should pin down that the menu tree keeps its shape, its labels and its command IDs, including the `gameStartCommand` dimensions 2, 3 and 4 with `HumanVsHuman`. It should also check that a string-extraction run now lists all seven labels.